The export tests are about to run against the database server as well as the SQLite case file. Two export tests depend on things only the file supports. One restores a pristine state by copying the database file. The other stores text in S_Num, which the server's integer column rejects. Against the server these two tests should be skipped with a clear reason, and they should keep running unchanged against the file.

Today DefinitionsTheExportCannotFollowAreRefusedBeforeWriting copies session_.DataSource to pristine.db and restores it between cases. In a server run, MakeDefaultDatabase hands back a server data source instead of a path, so there is probably no file to copy and the test cannot work. FailedExportKeepsTheFilesOfTheLastGoodOne first checks a good export. It then uses Put to write "one" into safetyreport.S_Num to force a failure mid-write. The server's integer column refuses that value when it is stored, so the failure the test asserts on cannot be reached. Rewriting either test for the server would mean a different way to reset state and a different way to fail during writing. That would be new test design, not a port, so I skip with GTEST_SKIP when corvane::test::ServerRun() is true and include support/test_server.h.

In the second test the skip goes after the good-export bytes are read. That way the first half still runs against the server. I also extend the comment to say why only the file can hold such a value. The tests should still pass unchanged in a file run.